The test that checks an existing Hyperlink style is found by builtin id and reused builds its styles part without fills or borders. The cell format the conversion adds there points at fill 0 and border 0, so the test workbook is malformed. The fixture should be well formed, so the test checks only style reuse.

The styleSheet fixture in ExistingStyleIsFoundByBuiltinIdAndReused declares fonts, cellStyleXfs and cellXfs but no fills or borders. Its existing cellXfs entry already names fillId 0 and borderId 0, and the format the hyperlink code adds for the linked cell does the same. Excel treats such dangling indices as a broken part. The engine is starting to report, as notes on the workbook and in the link summary, what it leaves alone while opening. A fixture that only works because nothing checks those references could produce surprise notes or hide a real regression.

I am not loosening the engine's checks. I am adding the minimal valid content: two fills, the required none and gray125 patterns, and one empty border. Then index 0 resolves for both. A short comment in the fixture will say why these are there. The test should still pin down that the existing style is reused rather than duplicated. I should probably also check that the opened workbook carries no notes.